While an editor dialog waits after a write, it holds user input and replays it once the pause ends. That replay does not match what the user would have got by typing after the pause. A held Tab does not move the keys typed after it to the new control. A click on a greyed control still lands if the control is enabled by the time the pause ends. An auto-repeating arrow button held through the pause keeps stepping, and its late release clicks again. Held input should act as it would have after the pause.

Today eventFilter, while the dialog is paused, catches user input for widgets in this window. It clones the event and holds a closure that later sends the copy to the widget it was first aimed at. Keys are therefore bound to the focus widget at the time of typing, so Tab then Space checks the box that had focus, not the next one. The filter also does not check isEnabled, so a click on a disabled box is queued and replayed after the box may have been re-enabled. Auto-repeat buttons are another case: a QAbstractButton that is down repeats on its own timer, whose events are not user input, so the filter lets them pass. It keeps firing clicked, and the queued release then clicks once more.

I will refuse held input for disabled widgets, so a greyed control's input is not held. For key press and release, I will pick the receiver when the held closure runs: the current focusWidget if it lies in this window, otherwise the dialog. Mouse events still go to their original target. When pauseAfterWrite begins, I will call setDown(false) on every child button that is down, which stops the repeat and makes the later release click nothing. Two other editors probably need their timer-driven reads wrapped in inTurn, so they do not run in the middle of a pause.

The test should cover these cases. Tab then Space during a pause should check the second box and leave focus there. A click on the disabled box should be lost. An arrow pressed through a pause should step exactly once.